The three character sets (sun, bear, fish) are described separately in several places: picture slots chosen by bare numbers, a separate table of file stems, and in the form a second table of names, captions and the next set in the click cycle. These can drift apart, and adding or reordering a set means editing each copy by hand. I want one shared description of the sets that picture loading follows. Separately, the computer's move-blink gives its caller no way to tell whether the blink finished or was cut short by closing the window or clearing the game.

Today picture loading works in raw set numbers. `ArtworkSet` and `SetAt` both encode the same order in nested ternaries: 0 is the sun, 1 the fish, anything else the bear, which uses the `imgKomu` slot. `LoadBuiltinPictures` walks the numbers {2, 0, 1} and works out the splash step with another ternary, so the bear reports 3, the sun 4 and the fish 5. `LoadCharPictures` counts 0 to 2 and indexes `SetStems` by that count. Meanwhile the form keeps its own `SetTable` with names, captions and the next set, and `ForName` compares strings. Nothing ties these copies together except the fact that they agree right now.

I am moving to one shared list of sets, each entry carrying its name, stem, caption, next name and picture index, found with `FindCharacterSet`. Picture slots go through `PictureSets::At(index)`, which now owns the index-to-member mapping that `SetAt` held. Built-in loading then walks the names "BEAR", "SUN", "FISH" in the same order as before and looks up each index. The splash step becomes a counter that starts at 3 and goes up after each set, so the bar still shows 3, 4, 5. File loading iterates over the shared list. I could have kept numeric loops and only swapped the stem lookup, but then order and meaning would stay split across two places. `ArtworkSet` stays, because the built-in artwork enum is a separate concern. It now takes a picture index and must agree with the list: 0 is the sun, 1 the fish, otherwise the bear.

There are some edge cases. `FindCharacterSet(name)->Index` dereferences the result without a check. That holds only while the three literal names match entries in the list, so a test should cover it. Stems arrive as `std::string_view`, which need not be null-terminated. The local `Q` helper therefore builds the QString with `fromUtf8` using both the data and the size rather than a plain C string. The stem and the ".BMP" suffixes must give exactly the same file names as before.

For the blink, `FlashNextMachine` becomes `FlashResult`-returning. After it restores the cell, it reports `Aborted` when `closing_` is set or `FlashCount <= 3`, and `Done` otherwise. The reason is that clearing the game switches the blink timer off before it has toggled four times, so a low count means the blink was cut short. The game side probably needs this result to avoid carrying on with a move after a clear. Every caller has to be updated to read it.

Tests should check that each set's pictures land in the right slot, both for built-in artwork and for files loaded by stem. They should check that the splash steps still run 3, 4, 5 in bear, sun, fish order. They should also check that a blink interrupted by a clear or by closing reports aborted, while a full blink reports done.